The tuning catalogue has a public "build it now" entry point, `Tuning::createTunings()`, next to the accessor that returns it. The catalogue is stored in a file-level pointer guarded by a separate once-flag. Nothing needs to build the catalogue ahead of time. I want it to be built lazily on first access, with a single public way to reach it and the same shared note objects as today.

Today `definedTunings()` calls `createTunings()`, which uses a function-local `std::once_flag` and `std::call_once` to assign `buildCatalogue()`'s result to the namespace-scope `tunings` pointer. Then it dereferences that pointer. This is two pieces of state, plus `<mutex>`, to do what a function-local static already guarantees. A static initialiser runs exactly once, thread-safely, on first call. I'll make `definedTunings()` hold a `static const TuningList* const` initialised from `buildCatalogue()` and drop both the global and `createTunings()`. I keep the leaked heap pointer rather than a static object by value. Notes are compared by identity across engines, screens and tools, so the catalogue must never be destroyed during static teardown while something still uses it. I'll move that rationale into a comment beside the static.

Removing `createTunings()` means the header declaration goes and its comment is updated to say the catalogue is built on the first call. The identity test currently calls `createTunings()` between two fetches to check that it doesn't rebuild, so that call comes out. What remains should still check that two `definedTunings()` calls yield identical entries. Any other callers of `createTunings()` elsewhere in the project still need a look.